Link commands are issued today by name, with loosely typed arguments, and the target motor is taken implicitly from whichever device record is current when the command runs. Nothing states which motor a command is meant for, and a misspelled name or a wrongly shaped argument list only fails at runtime. Commands should instead be built as typed values that carry their target CAN ID explicitly, so every caller (the console verbs, the sidebar's send loop and the tests) says which motor it addresses, and the compiler catches malformed commands.

Right now every caller goes through LinkCommands::run with a command name such as "SET_MODE", "SET_CAN_ID", "MOTOR_CONTROL" or "MOVE_JOG" followed by QVariant arguments. MOTOR_CONTROL even takes a torque and then a QVariantList of position, velocity, kp and kd. The function works out the target itself from the current device record. In this test file, canIdChangeKeepsRecord, modeChanges, modeChangeTimesOut and setPointOutsideRangeNeverSent all drive the worker that way. They set Helper's current device first and then rely on run to find it.

The problem is that the target is hidden state. The console verbs already compute a target of their own through MotionGuard::canIdOf(s->target()). They only hand it to queryModel, and the command then goes to whatever the helper considers current. The sidebar's send loop builds argument lists lazily and passes them by position. Because the command is a string and the arguments are untyped, a mistake in either one shows up only when the command is sent. I want a LinkCommand value with one named constructor per command: setMode, setRunMode, setCanId, sdoFloat, sdoUint, mitControl, jog and zero. Each takes the target CAN ID as its first argument, and LinkCommands::send takes that value. For MIT control I'll reuse MotorFrames::MitSetpoints so the five set-points are named fields rather than positions in a list.

I could keep run and only add an optional target argument. That would leave the stringly typed surface in place and keep the implicit fallback alive, so I'd rather replace every call site. The verbs will use s->targetId(). The sidebar's SendStep will hold a function that produces a LinkCommand, so the CAN ID, like the spin-box value, is read at send time and not captured once. These tests will pass MotionGuard::canIdOf(Helper::instance()->currentDeviceDobj()). That keeps them addressing the same motor as before while going through the explicit path, and it needs the motionguard include.

There are some edge cases. The range check on set-points must still happen before anything is written. In setPointOutsideRangeNeverSent, position 20 has to be refused with the same "outside the range [-12.5, 12.5]" error, and 12.5 has to go through as exactly one serial write. That test gets simpler: it builds one MitSetpoints, sets position to 20, sends, then sets it to 12.5 and sends again. For SET_CAN_ID, the new ID is 7 and the current ID is the target. The log line "to CAN(1): can id = 7" and the record keeping its identity should stay unchanged. Reset mode and CAN ID changes address the motor by MCU ID, so the command-level tests probably need MotorStates to know the motor's MCU ID up front.

The tests should pin down that the log lines and frames match the old ones for every command. They should also check that a refused MIT set-point produces no write, and that the mode timeout still reports "Set MOTOR mode failed!" after at least 2000 ms. In the command tests the table becomes a LinkCommand column, which needs Q_DECLARE_METATYPE, and the old setCanIdTakesGivenRecord case is probably reframed around MCU-ID addressing.